Several source files do not match the project's formatter output. Some statements are wrapped well short of the line width the formatter now allows. There are stray double blank lines and an include out of alphabetical order. Trailing comments are padded to a column that no longer lines up, and some one-line if/else pairs do not follow the formatter's style. Running the formatter on a file therefore rewrites lines that nobody touched, and that noise buries real edits. I want these files brought in line with the formatter, with no change in behaviour.

The code as it stands is correct but was probably laid out by hand or under an older, narrower line limit. In TempFileName, the seed expression splits its second SplitMix call over two lines. MakeUnderFreshName breaks its parameters at arbitrary points, in both the definition and the header declaration. After FailureOfErrno there are two blank lines in both files. In the importer, <atomic> sits after <memory>, and LoadPng writes its if and else branches on the same line as their conditions. The fix is to run the configured formatter over the affected files and keep what it writes. Hand-editing a few lines would leave the next formatter run with more to rewrite.

Nothing semantic may move. The header declaration and the definition of MakeUnderFreshName need the same rewrap, and the default nextName = TempFileName must stay. The notice declarations (ArmNotice, PublishNotice, UnpublishNotice, DropNotice) only lose the padding before their trailing comments, and the comment text stays the same. Long string concatenations in the DDS error message are rewrapped at different operators, so I need to make sure every piece of text and spacing survives and the message reads the same. One quirk is that the formatter indents the CR LF comment in PutLine, which sits just before an #ifdef, deeper than the surrounding code. I accept its placement rather than fight the tool, but it probably deserves a look.

For checking, the build and existing tests should pass unchanged, since no logic or string content changes. A second formatter run over these files should produce no edits, and that is the property worth pinning down, perhaps as a formatting check.